The main window's call button and its "から発信" menu only know serial (COM-port) phones. Now that hands-free Bluetooth phones can also be registered, they should show up in the outgoing-call menu, and the single-phone shortcut should work for them too. Users can then place calls from whichever phone is connected.

Right now buildCallMenu and btnCallClick ask the supervisor for sup.phone(i), which returns a TTellAccess. That type is the serial AT-command phone. The supervisor's table is becoming a table of MobilePhone, with TTellAccess and OfonoPhone both derived from it. phone(i) becomes a qobject_cast to TTellAccess, so it gives nullptr for a hands-free entry. The menu loop skips a null phone, so Bluetooth phones would silently drop out of the menu. In the one-phone branch of btnCallClick, sup.phone(0)->TelNoTail would dereference null.

The fix is to switch both places to sup.device(i), which hands back the MobilePhone base. PortNo, DispName and TelNoTail are read there and now probably live on that base rather than on TTellAccess. I can then include MobilePhone.h instead of TTellAccess.h. I'm leaving the skip for PortNo == -1 and the TelNoTail != -1 guard as they are.

Whether ComTelCall dispatches through the virtual SendCall for an OfonoPhone still needs a look. A test should check that a hands-free phone appears in the menu. It should also check that with exactly one hands-free phone registered, the button dials without crashing.